The regional uplink dialog keeps its own hand-written list of entry hints, and the same texts are copied into the regional downlink, GEO and non-GEO dialogs. The copies have drifted: wording differs between dialogs, one hint misspells "bandwidth", and the uplink power control entry shows no hint at all. I want every dialog to take its hints from one shared set of texts, so a hint is worded the same wherever the same kind of entry appears, and every entry in the regional uplink dialog, power control included, shows a hint.

Today the regional uplink form, `TRgnUpLinkForm`, builds `kEntryHints` as a plain array of `HintEntry` rows, each with its text written inline. There are rows for the site and antenna entries, the interference ratios, the rain rate, the satellite and service names, the satellite G/T and bandwidth, the non-GEO geometry, the HPA entries, and a long run of carrier entries from `kRequiredTarget` through `kModulationOrder`. `kPowerControl` has no row, so that entry shows no hint. The satellite bandwidth hint reads "Mandwidth", and this form says "mispointing" where other dialogs say "mispoint".

The root cause is duplication. Each dialog carries its own copy of the same texts, so a fix in one never reaches the others. The GEO and non-GEO dialogs are being moved onto the shared `budgethint` constants and a bent-pipe hint set. The isolated form base is gaining `isolated::Hints<F>()`. It covers the 22 entries both regional dialogs share and joins them with `CarrierHints<F>()`, taking the ids from the dialog type. The same approach fits here.

So this form's table becomes `Joined(isolated::Hints<F>(), ...)` with just the six entries the downlink dialog lacks: `kHpaCim`, `kHpaObo`, `kPowerControl`, `kHpaPower`, `kSatGt` and `kSatBandwidth`, pointing at `kHpaCim`, `kHpaObo`, `kUpc`, `kHpaPower`, `kGtReceive` and `kInterferingBandwidth`. I could keep the literal table and only correct the typos and add the missing row. But that leaves four copies to drift again, and the other dialogs are already switching to the shared header. A templated function over the form type is better than a per-dialog macro or a runtime list. It keeps the table `constexpr` and lets each dialog's own enum supply the ids.

Some edge cases need watching. `kEntryHints` turns from a C array into a `std::array`, so whatever consumes it in the form base must accept that. It probably iterates or takes a span, but I need to check. `Joined` has to be usable in a constant expression, and the fixed size of 6 in the extra array must match its initializer exactly. I also need to confirm that `CarrierHints<F>()` covers the same eleven carrier entries this form listed. If any are missing, they silently lose their hint. Some visible wording probably changes too, such as mispointing and the bandwidth text. That is intended, but it is worth a glance in the dialog.

Beyond this file, the shared texts have to exist in `budget_hints.h`, including `kUpc`, `kGtReceive` and `kInterferingBandwidth`. The regional downlink form should use `isolated::Hints<F>()` the same way, and `TRgnUpLinkForm` must declare every id the shared template names. Since `CarrierPage` is leaving the isolated base, the carrier ids it used probably still have to resolve through `CarrierHints`. I should build all four dialogs to make sure no id is missing from an enum.

A test should check several things for this dialog. Every entry id has exactly one hint row, with no duplicates between the shared part and the extras. The count equals 22 plus the carrier count plus 6. `kPowerControl` now resolves to the UPC text. It should also check that the satellite bandwidth text no longer contains "Mandwidth", and that a shared entry like `kSiteName` shows the same text here as in the GEO dialog.